Files written through the mount carry no digest of their contents that is kept up to date while they are written. Every write goes straight from the kernel's buffer into the staging copy, and truncations go straight to disk. Nothing learns what the file now holds, so anything that needs a digest has to read the whole file again later. Writers should be served one at a time per staging file, with a digest of the file's contents maintained along with each write, truncation, open and close.

Today `Escritura` only registers a writer with the queue: `abrirParaEscribir` returns a staging path, and `cerrar(preparado)` calls `cerrarEscritura`. Writes happen in the FUSE layer through `fuse_buf_copy` into the descriptor, and setattr calls `ftruncate` or `Escritura::truncar` (which uses `::truncate`) without `Escritura` seeing either. I am putting a `ResumenesEscritura` member in `Escritura` and routing everything through it. `escribir(preparado, desde, escritor)` serializes per file and hands the callback either nothing, meaning the zero-copy splice path is fine, or a string to fill. In the string case the FUSE side copies the bytes into memory and pwrites them itself, handling EINTR and short writes. `truncarAbierto` does the same for length changes through a descriptor. `cerrar` takes the still-open fd, defaulting to -1, so the digest can be settled against the file it wrote. That means the FUSE release has to call it before `::close`.

In the .cpp every open path has to go through `resumenes_.abrir(ruta, truncar)`: creation, reopening a pending copy (this replaces the old `::truncate` to 0), and a fresh staging copy. Each error path after it has succeeded must undo it with `cerrar(ruta, -1)` before `cerrarEscritura` and the unlink. The path-based `truncar` also goes through `resumenes_`. Tests should check that concurrent writes to one file stay ordered and the digest matches the final bytes. They should also cover a truncate mid-file and a failed open that leaves no tracked state behind.